The second nature scene looks unfinished. The pond does not read as a round pond sunk in the meadow: the water is a square sheet, and the ground around it does not reliably rise above it. The footbridge floats with nothing holding it up. Apart from eight placeholder trees the land is empty, and the camera stays far back from the water. I want a round pond with banks that hide the water's corners, a bridge standing on posts, some detail by the water, wooded hills behind, and a camera path that stays close to the pond.

Right now `Meadow` builds the pond as a linear dip of up to 60 units inside radius 1200. Separately, the slope and rolling noise are faded in by `clamp((r - 600) / 1400)`, and 20 is taken off everywhere. The water is a flat square at height 0 spanning ±900. That square's corners lie near radius 1273, past the dip and in a zone where slope and noise are only half applied. Near the edge midpoints at r = 900 the terrain is still partly dipped and offset downward. Whether the ground there sits above or below zero depends on the noise, so the square outline of the water can show through. That is the "square pond" look.

I'll rebuild the height with a smoothstep helper. Inside r = 560 the ground is a flat floor at -70. Between 560 and 860 it rises 110 units, to +40. Only beyond 860 do slope and rolls blend in, fading up to full strength by 2400. So the pond edge is round and sits well inside the water square. The raised rim is meant to keep the ground above the water at the square's corners, with the noise only starting to matter outside it. I could instead cut the water mesh into a disc. But the other water sheets are plain grids through `AddGrid`, and hiding a square under banks keeps that simple. I'll also name the half-size `kPond` so the water grid's extent is written once.

The bridge deck shrinks to ±1000 so its ends land on the new banks. Piles run from z -80 up to the deck every 250 units along both sides, so they pass through the -70 floor. The rail posts go up from the deck, and the rails now sit on top of the posts instead of being solid slabs. A boathouse on the west bank goes in as a plank box. Its base is taken from `Meadow(-1100, 650)` minus 20, so it sits into the ground, and two quads make a pitched roof. Boulders go around radius 780–900 using `AddSphere` with a noise-bumped radius. Any boulder with |y| under 200 is skipped because that is where the bridge lands. A band of 60 spruces on the hills between y 2900 and 6900 sits beyond the existing tree row, each rooted 10 below the ground height so it doesn't hover.

The spruces need a shared builder and a texture. I'll declare `AddSpruce` next to `AddTower` and build it from a trunk tube plus three stacked cones. I'll also register a "havu.jpg" needle texture among the nature textures. The last nature scene is gaining spruce headlands and an island in the same pass, so it can use the same helper. I'll use fresh `Hash01` seeds so placements don't correlate with the tree row's.

With the pond tighter and more to look at, I'll pull the camera stops in to within about 2700 units and aim them across the pond and bridge. `KeepAbove` still enforces 120 units of clearance over `Meadow`. I'll raise the light a little and brighten it slightly. The meadow texture repeat drops from 700 to 220, and the water's from 600 to 400, so surfaces close to the camera aren't smeared.

A test should pin down that `Meadow` is exactly -70 at the centre and anywhere within r = 560. It should also check, with the real noise seed, that samples along the water square's outline, especially the corners, stay above zero, since that is the whole point. Boulders should never fall in the bridge corridor. Every camera stop should clear the ground by at least 120. The spruce texture should be registered under the name the material uses.